The platform time helpers in the orvane::platform namespace no longer match the project's formatting style. They have several one-line function bodies and a few statements that run past the column limit the rest of the codebase now follows. Please bring this file in line with the project-wide formatting so that it reads like its neighbours. Behaviour must stay exactly the same. The file should stay free of formatting noise in later reviews.

The project is moving to a single formatting style. Other files already show its traits: access specifiers indented by two spaces, one-line function bodies expanded onto their own lines, and long argument lists wrapped near a fixed column. This file has four such spots. tick_count and now_utc are defined as one-liners. The millisecond computation in raw_ticks runs long. So does the timespec initializer in sleep_ms. Everything else looks compliant already.

This is whitespace only, so the logic must come out identical. raw_ticks still truncates the 64-bit millisecond value to uint32_t. tick_count still adds the relaxed-loaded g_tick_shift. set_tick_count_for_testing is untouched. sleep_ms still retries nanosleep on EINTR with the remaining time. I'm not rewriting the timespec initializer with designated fields or restructuring anything, because that would mix semantic edits into a formatting pass. No new tests are needed. The existing event-loop test covering the tick wrap-around, and any other suites that use these helpers, should keep passing unchanged. That confirms the reflow didn't alter behaviour. I'll rebuild so the compiled output is the same.